Starting an export, or a preview, into a folder can leave the window frozen with no progress shown. Checking the export folder and working out which files would be deleted that the export did not make both run on the UI thread. Only part of the planning gets the progress dialog. For a large website this takes a noticeable while, and the user can neither see that anything is happening nor cancel it. All of this pre-export work should run with the progress dialog, be cancellable, and report any failure plainly.

Today ExportSite calls CheckExportFolder directly on the UI thread. Only for a non-empty folder outside preview does AgreeToDeleteUnplanned call CExportRunner::Plan, which runs IsUnchangedExport and BuildExportPlan on the worker. FindUnplannedEntries then runs on the UI thread afterwards. Plan reports cancellation and failure in a single way: a plan marked stopped, with an out-parameter string for the failure. The folder check and the scan for unplanned entries both walk the disk, and for a big site they sit outside the dialog. That is the cause of the freeze.

I will replace Plan with a Prepare that does everything inside one RunOnWorker call. It checks the folder and adopts the resolved folder into the parameters, as ExportSite already does. When asked to plan and the folder is NotEmpty but not unchanged, it builds the plan, and unless that plan is stopped it finds the unplanned entries. The result comes back as a Preparation struct with separate check, plan, unplanned, stopped and failure fields. That is clearer than overloading a stopped plan.

I prefer this to adding a second worker call just for the check, because one dialog covers the whole wait. Preview passes plan as false, so it only gets the check. An exception sets failure and resets the plan, because nothing may be deleted unasked. Cancellation, and a stopped plan, both set stopped. ExportSite must now show the failure or stop on cancel before its switch. It sets knownPlan itself, so AgreeToDeleteUnplanned shrinks to asking about the given folder and entries, and its declarations change to match.

Tests should pin down four cases. Preview yields only the check. An unchanged folder yields no plan and no question. Cancelling yields stopped with no export. A throwing step yields a failure and no plan.